A typed birth date is read with the general integer rule, so it accepts a sign or long runs of leading zeros (for example "+1" or "001") that the subject should not be able to enter. Day, month and year should accept plain digits only, with blanks before them: at most two digits for a day or month and four for a year. Siblings' dates need the same rule. Results files written by earlier versions must still be read.

Today parseYear and parseDayMonthYear read each part with parseInteger. That rule allows blanks before the digits, none after, and probably a sign and any number of digits. The subject can therefore type dates the battery should refuse. The sibling summary also reads row.month through parseInteger. I want one part reader, taking blanks then one to `digits` digits, and a day.month.year splitter that runs whichever reader it is given.

I can't simply tighten parseDayMonthYear. subjectIdentity matches subjects across results files by the parsed date, falling back to folded text. Old files hold dates from the first release (any blanks around one to four digits) and from the next (signed integers, the year non-negative and at most four characters after the blanks). So the collector needs a lenient reader covering both. Two-digit years still go through the century rule, counting digits only, so "+04" means 2004. The tests should pin battery versus collector acceptance row by row: "-04", "+2004" and "02004" are refused by both.